The string "c:/My Documents/" is spelled out in several places. The picture loader keeps its own copy of it, apart from the picture folder the catalogues use, and the benchmark hard-codes a full picture path. If these ever disagree, the loader stops mapping catalogue paths to the user's documents folder. I want one shared definition.

Today FilePictureLoader::fileName keeps a file-local documentsPrefix, "c:/My Documents/". On systems other than Windows, a path that starts with it is rewritten to m_documentsFolder plus the rest of the path, encoded with QFile::encodeName. On Windows the path is encoded as it stands. The catalogues build their paths from the picture folder macro in picturepath.h. That ties the two only by a matching string. The header is now being reworked to expose documentsPart and pictureFolder as QLatin1StringView constants, and pictureFolder is built from the documents part. So the loader should take its prefix from documentsPart and drop its own constant.

QString::startsWith and mid work directly with a QLatin1StringView and its size, so nothing else in fileName has to change. The prefix is the same text as before, so the mapping behaves the same. It is still case-sensitive and exact. Other code that spells the path out also needs updating; the benchmark should build its path with catalogue::picturePath. A test should check that a path from picturePath resolves to a file under the documents folder.